The view header and the files around it do not follow one layout. Access specifiers sit flush at the left margin, and several declarations and comments, such as the delayed, spring and keyframe overloads of `animateWithDuration`, run past the line length the rest of the code keeps to. I want these files brought into one consistent layout. The goal is that formatting noise stops showing up in unrelated changes and that long signatures read cleanly. Behaviour, signatures and comment wording must stay exactly as they are.

Right now `View` puts `public:`, `protected:` and `private:` at column zero, while members are indented by four. The delayed overload of `animateWithDuration` and the spring overload, which takes `dampingRatio` and `initialVelocity`, wrap at a wider width than the other declarations. The keyframe comment runs long too. The same thing appears in the animation engine's `run` and `presentation()`, in `Driver::drag`, in `ImageView::frameIndex` and `sizeThatFits`, and in the animation tests. The code was probably written without a formatter applied consistently, so each file drifted on its own.

I would rather run the whole set through one formatting style than patch lines by hand. A hand edit would fix this header and leave the next file inconsistent again. The style indents access specifiers by two and wraps parameters at a shorter limit, packing as many as fit per line. In the header this means regrouping the overload parameters. `AnimationOptions options` moves down next to `Animations animations`, and the spring overload's `Animations animations, Completion completion = nullptr` ends up together on the last line. The keyframe comment gets rewrapped, with "duration." moving onto its own line and the wording left alone. Parameter order, types and default arguments must stay identical, so the overloads still resolve the same way. In the tests, the lambdas with several statements get expanded onto separate lines. Their bodies must stay the same.

Nothing here changes behaviour, so no new test is needed. What matters is that everything still compiles. The existing animation, driver and image view tests should also pass untouched in meaning. That covers the linear frame and alpha animation, superseding completions, the animations-off path, the spring settling on its target, and transaction completion. If the project has a format check, it should now pass on these files.